Today the visual-effects module wires itself into a world by storing a pointer to a hidden, process-wide static in the world's effect link. Each owner should be able to plug the effect lists into a world's effects service itself, the same way it plugs in other services, with no hidden global install step.

At present `InstallVisualEffects` sets `w.Links.effects` to the address of a function-local static `EffectListsLink`, and that class lives in an anonymous namespace. Every world shares the one object, and the only way to attach it is that one call. The services header is moving to a `WorldServices` model with `w.Services`. In that model each interface has do-nothing defaults, and an owner assigns the pointer and keeps the object alive. The install function does not fit that pattern, and the entity code is already switching from `w.Links.effects` to `w.Services.effects`.

So I am dropping `InstallVisualEffects` and declaring `EffectListsLink` in the header, as a final class overriding `AddEffect1`, `AddParticle` and `AddEffect4`. The header comment will note that the class keeps no state. That makes sharing one instance, or owning one per world, equally fine. The bodies stay as they are. `AddEffect4` still rounds rate and fade to int. The places that called the install function need a look, because each one now has to hold an instance and assign it to `Services.effects`. A test should pin down two things. Assigning the link makes, say, `DestroyEntity` of a fire-exploding object add an effect to the world's lists. With the default in place, nothing is added.